Some common .xz packages are not recognised today. Files made by single-threaded xz with --block-size, or by xz with a compression memory limit that shrinks the dictionary, cannot be rebuilt byte for byte, so they fall back to shipping as compressed bytes. Unpacking also refuses an .xz file that has trailing bytes after its last whole stream, although xz itself accepts such files. The settings finder should handle these files, picking the right candidate on the first try. Unpacking should tolerate stream padding and trailing bytes, while still failing on damaged or truncated streams.

Right now the XzSettings block size only means something for the multi-threaded encoder. The single-threaded path in runCoder reads the input and calls LZMA_FINISH only when the input runs out or the limit is reached. So a file made by `xz -T1 --block-size=N` has several blocks with no sizes in their headers, and nothing we produce can match it. The candidate list also gets thrown off by unequal block sizes and by a dictionary smaller than the preset's. That second case is what `--memlimit-compress` causes, shrinking -6 down to preset 2's dictionary.

For single-threaded block splitting I plan to reuse `blockSize` and not add a new field. runCoder should read in pieces of at most blockSize bytes and send LZMA_FULL_FLUSH after each full piece. The stream encoder then closes the block and starts a new one, which is what xz -T1 does. When lzma_code returns LZMA_STREAM_END after a full flush, that is not the end, so the loop has to switch back to LZMA_RUN. The probe has to change as well. If it finished a truncated first block, it would write end-of-data bytes that the real compression never writes. So runCoder gets a `finish` flag: without it, the run stops at the limit and only passes on output the coder has already produced. With that, xzProbe can become a yes/no check using the first block's size from the index, and it works for multi-threaded files and multi-block files alike. For the memory limit, the candidates are presets whose dictionary is the recorded one, and after those, larger presets run with the recorded dictionary through `dictSize`.

Trailing bytes: xzDecompress should keep stream padding. Bytes after the last whole stream that do not start a new one should be dropped and not treated as an error. That file then has no settings that rebuild it, so it travels as compressed bytes, which the integration test checks. A file that does not begin with a stream still fails. So does a second stream that starts and then is cut off.

In this test file, Case gets a `blockSize` field with default 0, so the existing rows keep compiling. Every case then checks `found.blockSize`. The multi-threaded rows now expect their explicit block sizes, 100000 and 250000. The new rows cover `-T1 -2 --block-size=150000`, `-T1 -6e --block-size=100000 --check=crc32` (extreme plus a non-default check with splitting), and `-6 --memlimit-compress=30MiB`, which should still report preset 6 with block size 0. The test still requires a byte-for-byte rebuild and `tried == 1`, so candidate ordering stays pinned.

The thread-count test should also cover `-T+1`, which runs the multi-threaded encoder with one thread. It should give the same bytes as -T2, and the comment should explain that -T1 is the different, single-threaded encoder.

The unpack test needs renaming and new expectations. "trailing garbage" now succeeds and yields the tar. Add "padding, then garbage", four zero bytes and then junk, which should also succeed. Add "truncated second stream", 100 bytes of a second copy, which must still fail. Truncation, a missing footer, a flipped byte and empty input keep failing as before.